The notebook screen has no way to change program options. Number mode (fractions or decimals), the evaluation options such as Smart Solve, font size and a debug view can't be changed from the UI. The main menu should get an "Options..." entry that opens a dialog with these settings. Changes take effect only when the user confirms with OK, and Escape discards them. A font-size change should reload the fonts right away. Debug mode should show each entry's id. Also, "Online Manual" and "Visit Website" point at a hard-coded web address. They should open the locally available manual instead, and say clearly when it isn't installed.

The screen currently owns a popup menu, a message box and a file dialog. modalOpen() checks only those three, and handle() routes events to whichever is open. I will add an OptionsDialog member beside them and include it in modalOpen(). handle() needs a branch that forwards events to the dialog while it is open, and that branch calls finishOptions() as soon as the dialog closes. This mirrors how the file dialog finishes, so every modal stays in one place in the routing order. In finishOptions() I check whether the state is Accepted before reset(). If it was accepted, I push the settings and the debug flag into Application and call layout(). A cancelled dialog must leave the settings untouched.

The screen can't load fonts itself, because the owner in main holds the font loader and the display scale. So rather than giving the screen a dependency on that loader, I will expose a std::function<void(int)> callback. finishOptions() calls it only when the size actually differs from m_app.fontSize(), and the owner then calls setFonts(). The URL works the same way. The hard-coded constants go away, and the owner passes in a manual address through setManualUrl(). An empty string means no manual was found, and the message box says so instead of trying a browser. For now both menu commands open that one page.

PrintScreen currently lives in handleShortcut and only fires when no modal is open. I want it to capture whatever is on screen, open dialogs included, so I will check for it before the modal routing. I also have to paint the dialog in render() and add the Options case to runCommand().

The test should pin down three things. First, Escape leaves the number mode and smartSolve unchanged. Second, Enter applies the number mode, font size and debug mode. Third, the font callback fires exactly once, and new entries pick up decimals.